The status bar and the Capture Mode menu item don't show what the organ is doing. The Redirectable Input panes never name a manual, the Registration Frame pane is stuck at 1, the Capture pane is always blank, and Capture Mode is never shown as checked. Now that the organ handles MIDI routing, frame stepping, capture mode and the test note itself, the window should show that live state. While an organ is loaded, the panes should name each input's target manual, the current frame and capture mode. When no organ is loaded, they should fall back to their bare titles.

Today the window owns most of the playing machinery. It holds a MIDI input system built on a separate `midiLink`, a voice pool and a renderer built from one `engine` member, and an audio stream built on that renderer. It hands the voice pool to the organ with `SetVoicePool`. It keeps `testNoteOn` itself and opens and closes MIDI inputs itself. Because routing, frames and capture didn't exist yet, `PaneText` returns fixed strings. The comments say so: no manual is selected while the inputs are unrouted, the frame stays at its reset value, and capture cannot be entered. `UpdateCommandStates` passes a hard `false` as the Capture Mode check state.

The organ now carries that state: `midiRouting` with its redirectable inputs, an atomic `frameNumber`, an atomic `captureMode` and `testNoteOn` guarded by its action lock. The window should stop keeping its own copies and read the organ instead. Keeping a `testNoteOn` flag or a `midiLink` in the window would be the smaller edit. But it would leave two sources of truth, and the window's flag would drift as soon as the organ resets on deactivation. So the MIDI system gets the organ as its sink. The organ's routing gets the MIDI system through `SetInputSystem`. Activation and deactivation call the organ's own open and close of the MIDI inputs. The voices, renderer and stream collapse into a single `AudioEngine` constructed from the audio system and timers.

Construction order matters. The MIDI system now takes a reference to `organ`, so it must be initialised after it. That means the member declarations in the header move too, not just the initialiser list, or the compiler will warn and initialise in declaration order. The constructor comment there should describe the new order: organ, then MIDI inputs, then audio engine, then setup record. Everything that talked to `stream` goes through the engine. That covers the block hook in the constructor and destructor, the device count check in `Create`, and `setup.Read`, which still wants an `AudioStream`, so it goes through `engine.Stream()`. The public `Stream()` accessor can stay as a forward to keep callers working. The test note constants and the reset of `testNoteOn` in `CloseOrgan` leave the window.

For the panes, I'll put the two redirect cases behind one helper taking the title and the input index. It returns the bare title when nothing is loaded or the input's `target` is null. Otherwise it appends the manual's `name`. The frame pane shows `frameNumber + 1`, read with acquire ordering because it is atomic and may be changed off the UI thread. It keeps the bare title when unloaded. The Capture pane and the Capture Mode check both require `organ.loaded` as well as `captureMode`. That way a stale flag on an unloaded organ never shows. `TestNoteOn()` takes the organ's action lock, so it can no longer be `const`. That's acceptable, since it is called from non-const `UpdateCommandStates`.

Edge cases: after close, the routing targets may still point at the old manuals, so the `loaded` check must come before dereferencing a target. Frame numbers are zero-based internally, so the display has to add one. Deactivation resetting the organ should make the frame pane return to 1 and the capture check clear without extra window code. I still need to confirm the reset really does that.

The menus test should pin this down. After loading, both inputs read "Manual 1" and the frame reads 1. After running Capture Mode and stepping `NextFrame` twice, the pane reads "Registration Frame: 3", the Capture pane says "Capture", and the action is checked. After deactivating, the pane is back to frame 1 with capture unchecked, while the manual names remain. After closing the organ, every pane is back to its bare title.